`corvane play` and `corvane render` each read the user's scene, keyframe script, media folders and `--sounds` file themselves. The two copies have already drifted apart. `play` turns paths into absolute form and ignores errors while doing so, and `render` uses its own lambda that does not. The farm job that `render` emits also builds its `--media` arguments from the raw options rather than from the folders that were resolved. I want both commands to read and report these files the same way, with the same messages and the same absolute paths, so a scene that plays also renders.

Right now `PlayCommand::check` calls `SceneFiles::resolve` on the scene, keyframes and media folders and reports each problem under the "corvane play" origin. It copies scene, folders and script into the `PlayConfiguration`, and if `sounds` is set it reads them with `SoundDefinitions::read` through a file-local `absolute` helper that swallows `std::error_code`. `RenderCommand::run` repeats almost the same block, and its `emitJob` has a second `absolute` lambda that calls the throwing overload of `fs::absolute`.

I plan to move the reading into a public static `PlayCommand::readFiles`. It takes the origin as a parameter so each command's lines keep their own prefix, and it returns whether everything was usable. Exit-code mapping and the capture folder stay in `check`, because they are specific to `play`. Render then calls the same function and fills a `PlayConfiguration`. I would rather share through `PlayCommand` than give render a second copy, because `PlayConfiguration` is already the thing both commands hand to the host. Path absolutisation goes to `SceneFiles::absolute`. That lets me drop the local helper here, along with `<filesystem>` and `<system_error>`, and render can use it too.

Because render now works from the configuration, `emitJob` should take the `PlayConfiguration` instead of `SceneFiles`. It should build the `--media` arguments from `configuration.folders`, which are already resolved. Since the scene's folder comes first in that list, I have to skip the first element. That depends on `folders` never being empty once resolution has succeeded, so it needs a check in `SceneFiles` before I rely on it. `SceneFiles::absolute` also has to exist and be declared. My guess is it should keep the non-throwing behaviour that `play` had.

Tests should pin down that `play` still prints its problems prefixed with "corvane play: ", and that a bad sounds file makes `check` return `EXIT_CODE_CONFIGURATION` while the scene still loads. They should also check that render reports the same problems under its own origin, and that the emitted job lists each media folder as an absolute `--media` argument without repeating the scene's folder.